The host connection's state is scattered across the application context: a bare cancel flag, a socket accessor, and free functions that return numeric codes. Callers can poke the cancel flag directly. Nothing stops another request from reaching the host while a spool report is still arriving block by block. The link should own its cancel state and its exchange results, and should keep a multi-block report exclusive to one caller. That makes cancellation and broken transfers predictable.

Right now RunSpoolExchange calls SendReceive(ctx, ...) and reads the int it returns: 0 is a reply, 1 is a cancel, and anything else is broken. A file-local abandonTransfer sends the cancel request and disconnects on SocketError. The tests set ctx.gCancelRequested directly, and they reach the socket through ctx.socketIfLoaded(). I'm moving all of this onto a link object, ctx.link. The cancel flag gets set and cleared through requestCancel and clearCancel. Exchanges return a LinkResult enum (Reply, Cancelled, and the others) instead of magic ints. abandonTransfer becomes a member of the link. A Hold taken at the top of the exchange keeps other requests off the host until the report ends.

I prefer this to keeping the global flag, because the cancel path and the abandon-on-error path both belong to the link. Folding them in means any other caller of SendReceive has to move to the new signature, and those call sites still need a look. In these tests only the cancel toggles change. The behaviour they pin stays the same: a cancel or drop before the first reply returns -1 and leaves the earlier file and width untouched. A cancel after the first block still shows the cancel text.